When the user edit dialog refuses a save, the user sees the message, but the focus does not go to the box that caused it. A level that is not a single digit 0–9 also gets through whenever it was set in the box without typing. The save should refuse such a level with its own message and should tell the dialog which box is at fault.

Right now KORISNICISAVE only returns Refused. The dialog knows that a check failed, but not whether it was the user name, the password or the level, so it cannot move the focus. The level check only catches a blank level. The box's input mask stops bad text only while it is being typed, so a value that was set from outside or pasted past the mask can reach an integer column of one digit. I'll add an optional out parameter that defaults to nullptr, so existing callers still compile. It reports the box at fault and is reset to None at the start. A refusal because of missing rights reports None, since no box is to blame.

I'll also add a one-digit check after the blank check. A rename without a password points to the password box. A duplicate pair points to the user name. Tests should cover the level "12" and the level "a", and each refusal should report the box I expect.